Each tape file-system plug-in's RegisterFactory0711 export repeats the same sequence: register the file-system error texts, return ERROR_OUTOFMEMORY if that fails, then register the factory. The Active Circle and generic tar plug-ins should share one definition of this sequence so they cannot drift apart.

Right now the Active Circle plug-in's export calls RegisterFileSystemErrorTexts(), returns ERROR_OUTOFMEMORY if that fails, and otherwise returns CPluginRegistration<CActiveCircleFileSystem>::Register(). The tar plug-in does exactly the same with CGenericTarFileSystem. Both include FileSystemErrors.h and frame/PluginRegistration.h only for this. Because the order matters (error texts before the factory) and so does the failure code, having the sequence copied into each plug-in invites drift.

I'll put a function template in a new TapeFS header, TapePluginRegistration.h. It does the same two steps with the same early return, and each export becomes a single call, RegisterTapePlugin<T>(). I'm choosing a template in TapeFS over a change to CPluginRegistration because the error texts belong to TapeFS, not to the frame. Both plug-ins switch to the new header and drop their old includes. Any other tape plug-ins with the same pattern probably need the same edit, and I still have to check for them. A test should confirm that a failure in error-text registration still returns ERROR_OUTOFMEMORY without registering the factory, and that success returns whatever Register() returns.